Building an index over plain keys (for example a key that is one character field taken whole) is slower than it needs to be in the sorting stage. Every key comparison goes through the key compare callback, even when that callback is just the index's plain key order or its reverse. The quick sorter also compares whole keys on every step. Sorting should get noticeably faster for plain-ordered keys, ascending and descending. The result must stay exactly the same: by key, then by record number, across every sorter.

Today every sorter reaches key order through TXbSorterAbstract::CompareKeys. That function is out of line and calls settings_.KeyCompareMethod through a std::function, falling back to memcmp. CompareParts is also out of line. It calls CompareKeys and then breaks ties by record number, through RecordCompareMethod or the plain numeric order. For an index whose keys follow the plain order, the callback the builder passes is just XbPlainKeyCompare, possibly with its arguments swapped. So each comparison in the quick sort or tree insertion pays for a type-erased call that could have been an inlined loop.

I want the settings to say when the order is the plain one, so the sorters can compare keys themselves. I'll add a KeyOrder setting with three values: the methods (the default, so existing callers are unaffected), plain, and plain descending. The constructor maps it to an int plainOrder_ of 1, -1 or 0. CompareKeys and CompareParts move into the header as inline functions. CompareKeys calls XbPlainKeyCompare directly, with the keys swapped for descending, and otherwise calls a new protected CompareKeysByMethod. That function keeps the old callback-or-memcmp body. The method callbacks stay in the settings and stay meaningful, since other code such as the character order for the trie still needs them.

For the quick sorter I can go further. I'll prefix each item with the first eight key bytes taken as a 64-bit number (XbPlainKeyPrefix64), inverted for descending. Most comparisons are decided by that number, and only items with equal prefixes need the full CompareItems. Up to kRadixItems, which is 1 << 18, I'll do an LSD radix sort over the eight prefix bytes. I gather all eight histograms in one pass while building the prefixed array, then run the full comparison within runs of equal prefix. Past that size a second full-size array costs too much, so I'll sort in place by prefix and then by item. I'll only take this path when RecordCompareMethod is unset, because ties must resolve by raw record number. Only items equal in key and record number, and so identical, may come out reordered, which is harmless. The prefixed_ and scratch_ vectors are members so their storage is reused across batches.

Edge cases I need to handle: keys shorter than eight bytes, where the prefix helper must pad in a way that keeps the order. Keys that end at a zero byte shared by both, since the plain order stops there. The prefix has to agree with that, or else the fallback comparison has to catch it. Descending relies on ~prefix reversing the unsigned order exactly, which it does. Counts of 0 and 1 return early.

Outside this header, the builder has to set KeyOrder when the index key is in the plain order. It probably also wants the related tuning there, such as finding plain single-field keys and reading their offset. That needs a look when I wire it up.

The test should build random keys from a small alphabet that includes 0, 0x80 and 0xFF, so many keys share zero bytes or the same first eight bytes. It should use key sizes 5 and 12, run ascending and descending, and shuffle the input. Then it checks every sorter against std::sort under the whole comparison, with ties broken by record number. One case of 300000 items for the quick sorter pushes it past the radix limit and onto the in-place path.